The comment above the Axis class, which explains how a run's pixel positions are stepped along one axis of the bitmap, wraps unevenly, with one line cut short after "A repeating". It should be reflowed into even lines so it reads cleanly, with the wording kept the same.

The comment above Axis explains that positions are 16.16 fixed point and stepped from pixel to pixel. For a repeating bitmap, the start and the step are folded into the bitmap's size so positions stay within one repeat whatever the matrix. For a clipped bitmap, a run reaching absurdly far is stepped exactly and held just outside the bitmap. The text is correct, but the second line ends early after "A repeating", probably left over from an earlier edit, so the rest of the paragraph breaks at odd places.

I am only reflowing the paragraph to fill lines evenly. Every word and the order of the sentences stay as they are, and the Axis constructor and its arguments are not touched. Because only a comment changes, behaviour cannot change and there is nothing for a test to pin down. I just need to check that the rewrapped lines are not wider than the comment lines around them.